When a killed update run leaves its download info file behind, the next start repairs the tree but never deletes that file, so it stays around and keeps steering later starts. Startup should fully put right what an interrupted run left, including removing that file, in a fixed order that callers cannot get wrong.

Today `RunUpdateMode` calls three separate public steps. `RecoverInterruptedInstallation` rolls back from "backup/". `RemoveInterruptedCopies` deletes hidden copy leftovers beside `CopyTargets()`, which per its comment include the files named by a leftover download info file. `FinishInterruptedListReplacement` copies the installed version's list into place only when both the download info file and that list exist. Nothing deletes the download info file afterwards, so the stale file stays. The order also matters and is enforced only by a comment: recovery first, then leftover removal, then the list. The download info file can only go after that, because `CopyTargets` probably reads it.

I'll fold the steps into one public `HealInterruptedRun` and keep the pieces in the anonymous namespace. It recovers, removes leftovers, and returns early if there is no download info file. Otherwise it finishes the list replacement and calls `DeleteDownloadInfoFile`. I'm moving the existence check out of `FinishInterruptedListReplacement` into the caller so the gate and the deletion sit together. I could have just added the deletion inside `FinishInterruptedListReplacement`, but that would hide a side effect in a step whose name is about the list, and callers could still reorder the steps. The header comment needs rewriting to match, and `RunUpdateMode` needs to call the new function. A test for a run killed between the configuration and the list should now assert that temp_downloadInfo.xml is gone after the run.